The dashboard cards build their text labels with a private helper that repeats what the design kit already does: plain text only, font, colour through the palette. The kit itself has two near-identical label makers, plainLabel and plainTextLabel, each with its own body. Three copies of the same rules can drift apart, for example if one of them stops forcing plain text or changes wrapping. I want one kit label behind all of them, with the cards keeping exactly what they show today. Labels stay on one line unless a caller asks for wrapping. Clicks on a label still reach the card underneath.

The helper in this file is named plainLabel and takes a parent. It builds a QLabel with Qt::PlainText, the font and a palette WindowText colour, and sets Qt::WA_TransparentForMouseEvents. It does not enable word wrap, so its labels are single-line by default. TrustCard, LatestCleanups' empty message and the per-day rows in LatestCleanups all call it. The title, body and empty labels turn wrapping on themselves afterwards. The pill and the two row labels rely on the single-line default.

The design kit's header declares plainLabel(text, font, color) as plain, wrapping, in colour. plainTextLabel has its own copy of the same palette code. I'm making plainTextLabel an inline forwarder to plainLabel and deleting its separate definition, so the sheets and shell that use that name keep working and the kit has one body. Having a file-local function in this file also called plainLabel, differing only by a parent argument, invites confusion now that it should call the kit's version. So I'm giving it a distinct name that says what it adds: a one-line label that lets clicks pass through.

The new helper asks the kit for the label, then reparents it to the given widget, since the kit's signature takes no parent. It turns wrapping off again and keeps mouse transparency. The order matters. Callers that want wrapping set it after the helper returns, so the title, body and empty labels still wrap. The pill and the row labels stay on one line, which the pill needs because its rounded tinted background should hug its text. Colour and font come through the kit unchanged, so the pill's stylesheet and its blue text look the same as before. I'm assuming the kit label applies colour the same palette way the old code did. That needs a check in its definition.

An alternative is to keep this file's own body and only rename it. That leaves the duplicate rules in place, which is what I want gone. Changing the kit default to non-wrapping is also wrong, because the sheets depend on wrapping. Every call site in this file moves to the new name. Other files that call plainTextLabel need no edits because the inline keeps the name. Any other file with a private copy of the same helper probably deserves a look.

A test should pin down several things. Text that looks like markup renders literally in a card label. The pill and the LatestCleanups row labels report no word wrap, while the TrustCard title and body do. A click over TrustCard's body text still fires the card's action. It should also check that each label's parent is the card, so the labels are laid out and deleted with it.